The placement tests for the main window keep rebuilding the same small projects by hand. Several tests each push the same two records (A over [0,2), B over [2,5) on track 1). Several others push the same three (A and B on track 1, C over [0,4) on track 2). Tests that remove a track also repeat the same three checks: the track widget count, the gutter button count and the project duration. The copies make the tests harder to read and easy to let drift apart. I want these shared setups and checks written once, with no change to what any test covers.

Right now the MainWindowPlacement fixture gives tests the `text(...)` record builder and `trackAt`. Each test still builds its own vector of RecordBuilder before calling OPEN_OR_SKIP. Two layouts come up again and again. The first is A at 0 for 2 and B at 2 for 3 on track 1, used by the insert-mode move test and the insert-mode drop test. The second is A at 0 for 2 and B at 2 for 1 on track 1, plus C at 0 for 4 on track 2. It is used by the remove-only-segment test, the remove-track-marks-modified test and the reordered-tracks test. The two removal tests then end with the same three expectations, trackWidgetCount, gutter buttonCount and projectManager duration, with different numbers.

The trouble is repetition, not wrong behaviour. When a layout is copied three times, a later edit to one copy quietly makes that test set up something else, and nothing flags it. The three-line check also hides what the test is really about. That is the widget and button counts matching each other, with the duration following the segments that remain.

I'll add two static helpers to the fixture that return the ready vectors. I'll give each a one-line comment naming the intervals, so readers don't have to decode the `text(name, track, start, length)` arguments. Returning by value keeps the call sites looking the same: the test still owns a local vector and passes it to OPEN_OR_SKIP. That matters because OPEN_OR_SKIP is a macro, probably one that can skip and return, so I'd rather not pass a temporary expression into it. I'm choosing vector-returning helpers over a helper that also opens the project for this reason. Opening inside a helper would move the skip logic out of the test body, and the skip would then only return from the helper.

For the check, a const member `expectTimeline(int tracks, float duration)` wraps the three EXPECTs. It uses EXPECT rather than ASSERT, matching the current checks, so all three still report on failure. The comment should say that the track count includes the empty bottom track. That is why the removal tests expect 2 after going down to one real track. The names are internal to the test file, which is fine.

I'll watch the numbers closely. The one-track layout uses B with length 3, while the two-track layout uses B with length 1, so the helpers must stay separate and each call site must get the right one. The remove-only-segment test keeps expecting 2 tracks and duration 1.0. The remove-track test keeps expecting 2 and 4.0. I'll leave any test whose layout differs as it is, for example the span-on-four-tracks setup, rather than bend it to fit.

No new behaviour needs testing. The proof is that every rewritten test builds the same records and asserts the same values as before. I'll check each substitution against the literal records it replaces, and the tests should pass exactly as they did. If a test now fails, the wrong helper has been picked at that call site.